Accumulating into a coverage cell currently has to check the cell's touched bit on every add, because the cells keep whatever earlier rows, shapes or calls left behind and only the bit says whether a value counts. That puts a branch in the innermost loop of the kernel and makes the scratch's invariant subtle to reason about. I want the accumulator cells to be zero whenever a call starts, so an add can simply add. Results must not change, including after a call that a throwing sink cuts short and after the scratch grows.

Today `AddToCell` loads the touched word for the column and tests the bit. If the bit is set, it adds height and height * meanX into the cell. If the bit is clear, it overwrites the cell and sets the bit. The scratch comment explains why: cells are allocated uninitialised and never cleared, and only the bits are reset between calls. `SweepRow` reads cells under the bits and clears the bits, and a throw from the sink leaves `dirty` set so that the next call zeroes `touched`. This works, but every edge piece added to a row pays for a conditional on the hottest path, and correctness rests on the rule that a cell is never read without its bit.

I will make the invariant stronger instead: between calls every cell is zero as well as every bit. `AddToCell` then always accumulates and ORs the bit in, with no branch. I considered zeroing the cell inside `AddToCell` at the moment the bit is first set, but that is the same branch under another name. The cheaper place is the sweep, which already loads each cell it visits. Writing `CoverageCell{0.0, 0.0}` back right after copying the cell costs one store on a line that is already in cache. So `SweepRow` clears the cells it reads along with the bits. Its comment has to say so, including that columns from `emitEnd` on are cleared but still never emitted.

The claim "the sweep clears every written cell" only holds if every touched column is actually visited. That includes the extra column past `emitEnd`, which gets written but not emitted. I need to check that the loop walks all set bits in all `words` of the row and only limits emission, not visiting. I also need to check that every row of a band that received edges is swept, even when nothing in it is emitted. If some path skips a row, its cells would carry stale sums into the next shape.

Two more places need care. First, when the cell buffer grows, the new array must be value-initialised rather than left raw, so a fresh scratch now pays for zeroing the buffer. That is a real tradeoff against the old "allocation, not clearing" design. It happens only on growth, and that is acceptable. Second, on the `dirty` path a call aborted mid-band leaves non-zero cells behind, so zeroing `touched` alone is no longer enough. I will also fill the whole `cellCapacity` with zeros there. The header comment for `CoverageScratch` and the comment on `cells` have to be rewritten to state the new invariant.

Tests should reuse a single scratch across many shapes of different sizes and compare each result with a fresh scratch. They should force growth partway through, and also run a sink that throws mid-call followed by a normal call. Outputs should match exactly in all cases. It is also worth asserting, in a debug check, that all cells are zero after a successful call.